Other windows reach straight into the settings window's controls by name. The game window does this when the credits run out, the Change button does it, and so does the splash screen when it starts in full screen. The game window even fills the three totals itself, copying the settings window's own fill logic. I want these callers to go through the settings window's public operations instead, so that the window's control names stay its own business and behaviour stays the same.

Today Board::go, on running out of credits, looks up "moremoney" in Options, shows and focuses it, and then fills bet_total, credits_won and deals_label with its own lambda using plainText. Options::fillTotals does the same work but groups by thousands with patternText and the locale separators. change_button_click disables "cmdOK" directly, and Splash::onLoad enables and ticks "fullscreenmode" directly. I want each of these to be a named operation on Options: offering more credits, enabling or disabling Apply, and marking full screen.

The totals difference is real. The game window leaves the numbers plain, and I shouldn't quietly switch that to grouped text. So instead of writing a second fill function, I'd give fillTotals a grouping choice that defaults to thousands. That keeps the statistics panel unchanged while Board asks for no grouping. I'll also add a payrate() accessor that returns the label's caption, so a test can read the return percentage without going through the control. That accessor needs the <string> include.

Board is getting the same treatment at the same time, with setChangeEnabled and its button helpers. Tests should pin down three things: the out-of-credits path still shows and focuses moremoney, it still writes ungrouped totals, and opening the window through Change leaves Apply disabled.